The element-positioning model has no tested behaviour for managing its list of per-hole records. There is no check that a record can be looked up by the cylindrical face it belongs to, and none for how removing a record shifts which one is current. The model also has to map a record's sub-mode text to a known mode, drop references the chosen mode does not use, and hand the script its surfaces and the current record's objects in a fixed order. These need to work and be pinned down before the geometry-building operations can rely on them.

Right now the only test touching the model's operations is a placeholder. For positioning modes 0 and 2 it expects CreateGeom, CalcHeight, UpdateHeight, RecreateGeom and ApplyPosition to fail with E_NOTIMPL. Its comment says each entry should be removed when that operation lands. The record bookkeeping those operations depend on has no coverage at all: lookup, removal, sub-mode parsing, reference trimming and the export to the script. So I'm dropping the placeholder list and writing tests for that bookkeeping. Whether each of the five operations gets its own test alongside this work still needs a look.

For lookup, a record is identified by its cylindrical face, so FindItem with a sample carrying the same iCylFace pointer should return that record's index. It should return -1 for a face no record holds. Removal is the subtle part. If the current record is the last one and gets removed, the new last record becomes current. Removing a record below the current index has to shift item_idx down so it keeps pointing at the same record. I check that by confirming the surviving current record still carries the face. When only one record is left, removal must not empty the list, because the model always needs a current record. Instead the record is cleared and the geometry it made is deleted. The journal should then show exactly one deletion of the sketch it held. An index past the end should throw, which the model does with a std::wstring.

Sub-mode text comes from the document as a bstr. I considered matching it loosely, but near-miss spellings would then pick the wrong mode. So GetSubModeIndex has to match each entry of kSubModeNames exactly and return -1 for anything else. The test covers an empty string, a differently worded phrase, a differently cased one, and a null _bstr_t. Trimming follows from the index. With -1 nothing is touched, because an unknown mode gives no basis for discarding what the user picked. With SubModeFromTwoEdges the two edges stay and the round edge and vertex go. With SubModeRoundEdgeCentre the round edge stays and the two edges go.

PosEntities fills an item list for the script. The order is a contract with the script, so the test pins the whole sequence of eight slots. First comes the start plane. Then come the current record's objects, with empty slots passed as null, not skipped, so that positions never shift. Null entries are read through the session's utility classes. The second record is made current so the test proves it is the current record that is exported, not the first. A null list must fail with E_POINTER, like a missing document does at construction.

The simulator needs some support for this. An edge now needs a curve on its definition, since the model will probably read edge geometry the same way it reads axes. I'm factoring the straight-curve builder out of AddAxis so both can share it. The construction simulator counts open sketch edits instead of refusing a second BeginEdit. It reports misuse as E_UNEXPECTED, so a model error is not confused with a plain E_FAIL. It also gains ForgetLeftovers, so fault sweeps over restoring calls start from an empty part. The line feature also answers Object5 with itself.

The tests should pin exact indices and sizes rather than just "something changed", because the later geometry operations will index Items through item_idx.